The headless command-line runner only writes the kinetic data table to standard output, plus an optional spreadsheet. It gives no way to get the run's time series. That record holds the species counts, the quotient Q, the constant K, the volume V and the temperature T, sampled every 0.1 s of run time. Anyone who scripts experiments or checks results outside the window needs that record as a file. Add a `--trace PATH` option that also writes the record as CSV. A missing file name is a usage error, and a write failure must be reported with its cause.

Today `Executa` builds a manual clock and a seeded random source and drives a `Simulation` through its ticks. It returns only `sim.TextDades()`. `Main` parses the options into `Opcions`, runs `Executa`, writes the workbook if `--xlsx` was given, and then prints the table with `Escriu`. The simulation probably already keeps a run record, since the window is getting a "Desar el registre (CSV)" menu item and there is a `RegistreRun` with a `Csv()` method. The command line simply has no way to reach it.

The missing piece is a second result from one run. I could call `Executa` twice, once for the table and once for the record. That would either repeat the work or, without a seed, give two different experiments, so it is wrong. Instead I add `ExecutaExperiment(o, ambRegistre)`, which returns a `Resultat` holding `taula` and `registre`. The record's CSV is built only when asked for, so a plain run does no extra string work. `Executa` stays as a thin wrapper that returns `.taula`, so existing callers and tests keep the same signature and output.

For parsing, `Llegeix` gains a `--trace` branch that mirrors `--xlsx`. An empty value returns "--trace needs a file name", and otherwise the value goes into the new `Opcions::traca` field. Giving the option twice should already be rejected by whatever catches duplicate options, but I still need to check that duplicate detection keys on the option name generically and not on a fixed list. The usage text gets `[--trace PATH]` in the synopsis and a short description. That description should say the rows come every 0.1 s of run time and that T is empty for the generic reactions.

In `Main` the order matters. The workbook is written first, then the trace, then the table to `out`. Each file failure returns 1 with a single line on `err` that names the file and the cause, matching the existing workbook message. The trace is written with `common::WriteFileReplacing`, which reports the reason through an error string, so the new message follows the same shape as the workbook one. The header comment on `Main` needs to mention that failing to write the record also gives status 1.

One edge case is when both `--xlsx` and `--trace` are given and the workbook fails. In that case we return before touching the trace, which is consistent with fail-fast. Another is that the record's content depends on the tick period. The run-record tests already pin down that rows land at nominal tenths whatever the tick, so the CLI does not need to resample anything; it just passes the CSV through unchanged.

Tests should check several things. `--trace` with no value gives exit status 2 and the expected message. `--trace` to a writable path produces a file whose first line is the header for the chosen reaction's species, such as "t,A,B,Q,K,V,T". With a fixed seed, the table on `out` is identical with and without `--trace`. An unwritable path gives status 1 and one error line that names the path. Also, `Executa(o)` should still equal `ExecutaExperiment(o, false).taula` for a seeded run.